When a convert run is killed mid-write, its hidden staged files stay in the game folder and Thumbs forever. They clutter the folders and are never cleaned up. The next run should clear out such leftovers before it starts converting. It must never touch a file that another run is still writing.

runSteps currently makes sure Thumbs exists, refuses a Thumbs that is the game folder itself, plans thumbnails and runs the screenshot pass. Nothing ever removes the dotted ".name.<16 hex>.tmp" staging files that a killed run leaves behind. I want a sweep of both the game folder and Thumbs right after the Thumbs checks, so it runs on a folder we have accepted. I also record gameFolderAtStart here, so the passes can tell if the folder goes or is replaced while they run.

I can't judge age by modification time: a file being staged right now carries its screenshot's old mtime. So the sweep uses change time against a cutoff. The session can supply stagingLeftoversBefore, which tests need. Otherwise the cutoff is an hour before now. Only regular files whose names match isStagingName exactly are removed. The test should pin that directories, symlinks, upper-case hex and other near-miss names survive, that a fresh staged file dated like 2001 is left alone, and that a missing folder gives 0.